Opening a store from the main screen doesn't reach a real record view yet. The tests only see a "nAvl" placeholder that gets dismissed with Enter. The main-screen tests should open the actual record view on the store's layout and check what it shows. In particular, the password-on-access test should prove the view shows the deciphered entries and the store's title once the global password is given.

Right now the test for a store protected with "ask on access" waits for the "nAvl" form after the password is answered. At that point it only records whether VaultrixData_2.PDB is plain again and presses Enter. That confirms the password deciphers every store, but it says nothing about what the user sees. The store now opens in its layout form. The shared StoreSpec probably defaults to the "LST3" list layout so the record view can open these stores, so I hook "LST3" instead of "nAvl".

Inside that handler I keep the cipher check exactly where it is, because it still has to run while the view is up. I read the title with view_title, which strips the leading blanks that keep it clear of the icon. I read the list texts with view_entries, then click "OKAY" to return to the main screen. The test should pin down two things. The title must be "Bank". The entries must be exactly "Eintrag 0" and "Eintrag 1", which shows the view read deciphered records and not ciphertext. The existing checks stay as they are: the status text, lastStore "VaultrixData_1.PDB", and enciphered() afterwards. The cancel path before the password is unchanged.